The ICMP echo machinery lives only inside the Linux pinger: choosing the target address, opening the unprivileged ping socket or falling back to a raw one, the socket options and reply filtering, and the French error messages when the system refuses ICMP sockets. The new latency prober needs the same behaviour, and copying it would let the two drift apart. The logic should be usable by both while the pinger behaves exactly as before: same socket order, same messages, same filtering of other ICMP traffic. The prober also needs raw sockets of its own, opened at start-up.

Today the pinger's anonymous namespace holds everything about echo sockets. pickTarget walks the cached Resolved entry and uses addressOrder to pick the first address of the wanted version. toIpAddress and addressText turn a sockaddr_storage into the ICMP packet's address or into display text. configure sets receive stamps and the TTL from Pinger::kTtl. On a raw IPv6 socket it adds an ICMP6 filter that passes only echo replies. On any raw socket it calls keepOnlyOurReplies, which attaches a BPF program passing only echo replies carrying identifier_. Request opening goes in a fixed order: first a SOCK_DGRAM ping socket. If that fails, the held raw socket of the family is used, with its filter re-attached and its queue drained by discardWaiting. If there is no held socket, a new SOCK_RAW socket is tried. A failure becomes kPermissionError for EPERM or EACCES, and errorText with strerrordesc_np otherwise.

None of this depends on the pinger except identifier_ and the Resolved type. A prober sending its own echo requests needs every piece, so I will move it into a shared echo module in the platform layer. The pinger keeps its look-up cache, sequence numbers, waiting and reply checking. pickTarget will take the vector of NameResolution::Address rather than Resolved, since Resolved is the pinger's private cache record. The identifier becomes an argument wherever the filter is built. That covers configureHeld at construction, which replaces the two configure calls, and openEchoSocket per request. openEchoSocket returns the fd, the SocketKind, the errno, and whether the socket is a held one, and socketErrorText turns the errno into the same French messages as before.

I could instead have the prober own a pinger, or sit in a common base class. But a pinger serializes its requests on one worker and keeps its own resolution cache, and the prober needs a different schedule. Free functions over plain fds keep both callers independent.

The BPF filter is the subtle part. A raw socket keeps only replies with one identifier, so the pinger and the prober cannot share held sockets. StartUp therefore gets a second RawIcmpSockets, probeIcmp, opened beside icmp while CAP_NET_RAW is still held. RawIcmpSockets moves out of the pinger header into the shared header, and that header is what start-up includes now. LinuxPinger::SocketKind becomes an alias of the shared enum, so callers and tests keep compiling. For a held socket, the old code re-attached the filter on every request, because a test may hand the same socket to several pingers in turn. openEchoSocket must keep doing that with the caller's identifier. I still need to check that inside it. The queue drain stays with the pinger, driven by the held flag, right after opening. The POLLERR handling becomes clearPendingError, still reading SO_ERROR so poll does not keep waking.

Edge cases to keep unchanged: a datagram socket gets no BPF or ICMP6 filter. A raw socket that cannot be opened reports kind None. A name with no address of the chosen version still gives its own message before any socket is tried.

For tests, the pinger suite's socket-mode helper (denied, datagram, raw, held) should move to a shared testing helper, since the prober's tests will run under the same modes. They should show that each mode yields the same kind as before and that the denied mode keeps the permission text. The hanging-resolver suite should cover the prober too. Destroying a prober during a hung look-up must finish within a second. A hung name must not hold back the next target. After about two seconds it must report "pas de réponse du serveur de noms".